The comment in the stage-end extra-life test explains wrongly why the held-frame count can run past 30 per pop-up. It claims the wait "paces itself". The note should say what actually happens, so the bounds are not misread later.

The test TheEndOfAStageShowsEachExtraLifeItGives counts the frames presented while extra-life pop-ups hold the game. It asserts that `held` is at least 30 times `c.shown` and less than 30 times `c.shown + 1`. The current comment says the count may run a few over because the wait paces itself. That states a cause I cannot back up. What I can stand behind is only what the assertions allow: a few extra frames presented around the waits, never another pop-up's worth. I want the comment to describe that behaviour and nothing more, so nobody tightens the bound or "fixes" a pacing mechanism that may not exist.

The assertions stay exactly as they are. The lower bound of 30 per shown pop-up and the strict upper bound below the next multiple of 30 already fit that allowance. Only the wording changes. No other code needs to move, and nothing new needs testing.